While a run types random letters, the user only learns whether the target string has turned up yet. There is no sign of progress before that. I want the run to remember the longest stretch of the target, counted from its start, that it has typed in a row, and after how many letters it first reached that length. The information view can then show how close the run has come. Checking for the target should also stay cheap for long targets. The run's letters-per-second estimate should still reflect the per-letter work a real run does.

Today `generieren` appends every letter to a `Verlauf` history and asks `verlauf.endsWith(target)` after each one. That comparison can only say "found" or "not found". It cannot say how much of the target's start the recent letters already match. It also compares the target against the history on every letter, so the work grows with the target's length. On top of that, the loop re-reads `m_view.targetText()` at every yield and calls `keepAtLeast`, so the target can shift mid-run.

A matching automaton over the target gives both answers at once. Its state after each letter encodes how many leading letters of the target the tail currently matches, and one transition per letter replaces the suffix comparison. I'll build an `Abgleich` from the upper-cased target, which is read once; the window keeps it from changing during a run, so the re-read at yields goes. I'll take its `Schritt` and compare the current state against `step.zustand(abgleich.laenge())` to detect a find. I considered keeping `Verlauf` and computing the longest matching prefix on the side. That would mean scanning borders by hand on every letter, which is exactly what the automaton already does.

For the nearness record, I track `closest`, the largest state seen so far. When a step exceeds it, I store `step.buchstaben(state)` and `Anzahl.whole()` in a local `Naehe`. The comparison is strict, so the letter count is the first time that length was reached, not a later repeat. This relies on states being ordered by matched length, which the automaton has to guarantee and a test should check. The branch is rare, so it gets `Q_UNLIKELY`. The local value is copied into `m_naehe` at three points: at each yield before `showCount`, when the target is found, and after the loop ends. Whatever reads `naehe()` during event processing therefore sees a value consistent with the flushed count, and the last run's value survives the run. `Naehe` starts at zero letters, and the information text has to handle that case.

`measureLettersPerSecond` should cost what the real loop costs, so it also steps an automaton instead of a history. I'll give it a fixed target and restart from zero after a full match, so matching carries on as it would in a run. The reserve arithmetic (`roomBeforeReserve`, `eatsIntoReserve`, `MaximumReserve`, `CheckSpan`) doesn't belong to the generator. The information text already needs it without pulling in the generator header, so it moves behind `Reserve::eatenInto`. The size formatting moves out of `Auskunft` into a standalone `groesse`, which takes a `quint64`, so the log size gets cast.

The header has to drop the reserve members and gain the `Naehe` struct, the `m_naehe` member and its accessor. The information view can then print the closest approach, truncating long prefixes, and any caller of the old reserve or size helpers needs a look.

Tests should check the automaton against a brute-force one built by comparing strings, for targets with repeated borders. They should check that a found target is reported exactly when the state hits the full-length state. They should also confirm that `Naehe` records the first letter count at which each new maximum appears, and that it stays zero before any target letter has matched.